The car-step fuzz preparation hands the full path "data\engine\DEFAULT.eng" to the engine save that expects a bare name. That save rejects such names, so the default engine file is never written. The engine save that takes a name and the engine writer that takes a path share an argument order, which makes this mistake easy to make and hard to spot. The default engine file should really be written, and confusing the two calls should stop compiling.

SaveEngine takes a bare name. It checks it with IsValidFileName, turns it into a path with MakeNamedPath and ENGINE_FILE_PATTERN, and on a bad name shows "Invalid file name : " plus the name and returns 0. The test already shows that names with slashes or backslashes are refused this way. WriteEngineFile takes a ready path. Both take (EngineModel&, const char*, Prss*, int), so the fuzz Prepare compiled fine while calling the wrong one with a backslash path. That save fails on the name check, probably raising a message box, and the file is never written. The direct fix is for Prepare to call WriteEngineFile with that path.

To stop this happening again, I'll reorder SaveEngine to (Prss* page, const char* name, EngineModel& engine, int electric). With the engine and page in swapped positions, a call written in the path-writer's shape no longer compiles against the name-taking save, and the reverse fails too. I prefer this to a runtime check on the name, because the check is already there and only reports the error after the fact. The callers that need updating are the sample-engine generator, which passes nullptr for the page, and the engine file tests. The tests should still pin down three things: a good save returns 1 with the exact body, a failed commit returns 0 with the could-not-write message, and each bad name is refused with its message and writes nothing outside the engine folder.